The game-level test fixture reads the game's private level data to describe the grid: it compares raw entries against the game's internal filled and empty markers and unwraps colour entries. Tests like this break whenever those internals are reworked, and they check what the game stores rather than what the player sees. The fixture should describe the grid from the board the player looks at, for both monochrome and colour levels. Tests should also be able to ask whether a given line of text is visibly on screen, without poking into widget internals.

Today grid() walks game->_level_data row by row. It turns each entry into a character by comparing its identity against game->_filled, game->_empty and game->_empty_color, and by casting colour entries to OptionalInt, with '?' for anything else. That ties the fixture to how the game holds its answer internally, not to what ends up on the board. Other tests are moving the same way, dropping _childs, _text_x and the fill tool's private lists in favour of numChildren/getChildAt, getText, set_align and markGrowth. This fixture should follow.

I'll read the board instead. For every position up to NUM_ROWS by NUM_COLS I start with '.' and look through each layer from getLayerAt. If the layer's cell from GetCellAt(x, y) exists and isPictureCell(), the position shows '#' on a monochrome level (game->isMono()). On a colour level it shows '0' plus the colour, taken as the numeric layer key from getLayerKeyValAt(i). A later layer overwrites an earlier one, which is fine if at most one colour layer claims a cell. A null cell is skipped, so positions without a cell stay '.'. The '?' case goes away, since every position is now either a picture cell of some layer or empty. Colour keys must parse with std::stoi, which is probably true for the board's layer keys, but I should confirm. A non-numeric key would throw rather than print a wrong character. This needs the BoardLayer and TKeyValue headers. The comment on grid() also needs updating to say the colour comes from the layer's key.

For text, I'm adding a static showsText(root, text). It walks the display tree recursively through numChildren/getChildAt. A TTextField counts when its getText() equals the wanted string and its _alpha is above zero. Any other container is searched deeper. It only checks the field's own alpha, not its ancestors', which is enough for dialogs that fade their lines. I'll keep that limit in mind. It needs the TTextField header.

Existing tests that compare grid() output should still pass unchanged for both level kinds. That is the real check: the board built from a level must read back as the same rows the old data-based version produced. A colour-level case pins the key-to-digit mapping, and a monochrome case pins '#'. For showsText, a test should find a shown dialog line and reject a faded-out one.